When quelvor._native is imported a second time in the same process, after being dropped from sys.modules alone or together with the rest of the package, its set-up runs again. The binding library then finds its classes already registered and ends the whole process. That second import should fail with an ordinary ImportError, and the first module should go on working.

The module's execution function, execNative, runs NB_MODULE's sequence. It first checks the interpreter through refusedInThisInterpreter and then calls nb_module_init and the rest of the set-up. That set-up registers the binding library's classes and enumerations and puts the guards in front of the interpreter's own setters. Nothing stops it from running a second time in one process. Because a repeat registration makes the binding library end the process, I need to refuse before nb_module_init is reached. A process-wide flag, set when the first set-up begins, is enough. A second execution then raises ImportError saying quelvor._native cannot be imported more than once per process. A reload does not count, since the interpreter skips execution for a module that already has its state.

The flag is set when set-up begins, not when it succeeds. A set-up that failed may have registered part of the classes, so retrying it could hit the same fatal path. The interpreter check stays first, so a refusal for another interpreter does not set the flag.

A test should import the module, drop it from sys.modules, import again, and expect ImportError while the first module's objects still work. It should do the same after dropping every module of the package, and it should check that a reload still works.